The per-step augmentation rules can only be called with a whole augmentation context, and they look up their operands' sequences in it themselves. They cannot be exercised or reused on just a formula and the sequences it reads, and the fill loop has to look up the same operands at every step. I want each rule to compute from the formula, its operands' augmented sequences and the step alone. The test-side reference driver and the literal until rule need to follow that shape, so the tests still compare the library against the rules exactly as written.

Today this test helper defines `StepRule` as a function taking the `AugmentationContext`, the formula and a step. `step_by_step_augment_rec` widens the requested steps by `AugmentationContext::operand_window(formula)` and recurses into the operands. It then walks each run of missing steps one at a time up to `latest_change`, calling `rule(context, formula, t)`, and writes one form for everything from there on. `literal_until_rule` falls back to `augment_step(context, formula, t)` for anything that isn't an until. For an until it fetches the lhs and rhs sequences through `context.sequence_of` and reads forms with the static `AugmentationContext::computed_at`.

The library is moving away from that. `augment_step` now takes the formula, a `std::span<const AugmentedSequence* const>` of the operand sequences in operand order, and `t`, while the individual rules take just the operand sequences they read, the window where they need one, and `t`. The context gives those out through `operand_sequences(formula)`. The static `operand_window` is gone from the context and lives on the formula as `formula.operand_window()`. `computed_at` is now a free function, and `AugmentedSequence` comes from its own header. None of the old calls here will compile, so this helper has to follow.

I'll change `StepRule` to the span-based signature so `&augment_step` is still a valid default, and add the `<span>` include. In the driver, `operand_window` moves to the formula. Each step calls `rule(formula, context.operand_sequences(formula), t)`. That rebuilds the operand vector on every step, whereas the library's `fill_compound` builds it once. The point of this driver is to stay the plain, literal walk, though, so clarity matters more than speed. Hoisting the vector out of the loop would also be fine. The pointers are probably stable because the table is an unordered map, and the loop writes only to the formula's own entry, never to its operands.

In `literal_until_rule` the lhs and rhs become `*operands[0]` and `*operands[1]`. That relies on the operand order for an until being lhs then rhs, the same order `subformulas()` gives and the order `operand_sequences` documents. I'd like to confirm that once against the formula type. The body of the rule stays the same. It builds one disjunct per piece of `refined_interval_covering`, and for pieces that start after the window's start it adds `globally` conjuncts over the lhs stretches before the piece. The only difference is that it calls the free `computed_at`. The non-until fallback just forwards the same span to `augment_step`.

Some paths never reach the rule at all, such as literals, which are filled in a separate branch before the per-step loop. So the span is only ever built for compound formulas, where it is non-empty. For an until it has exactly two entries, so indexing 0 and 1 is within bounds. For a `globally` it has one entry, and for and/or it has one per member. The pieces, the `relative_piece` flags for first and last, and the gap computed from `span.lb()` to `piece.lb() - 1` all keep their current meaning.

The existing tests should keep passing unchanged in intent. The step-by-step driver with the default rule must give the same table as the library's `augment_rec`. That is the comparison that catches any mistake in how `fill_compound` now hoists operands and passes the window into `same_form_through`. With `literal_until_rule` plugged in, the results must still agree semantically with the library's incremental, early-stopping until. It would also be worth one direct test that calls a rule on hand-built sequences with no context at all, since that is what this change makes possible.